Saving a recording as a GIF (and other saved files, like screenshots) needs a file name that never overwrites an earlier save. Two saves with the same timestamp stem, or a name already held by a folder or a dangling link, must not clobber anything.

The files support code can write files and create folders, but it has no way to pick a free name. The new GIF saver builds its stem from a folder, "video-" and the recording timestamp. That timestamp has one-second resolution, so two saves in the same second would collide. I'll add a helper that takes a stem and an extension and tries stem+extension first, then stem-2, stem-3 and so on. I check with symlink_status rather than plain exists(path), because a broken link or a folder also holds the name and following the link would report it as free. I use the error_code overload so that a status that can't be read counts as "not found". The write then fails and is reported where the writing happens. The counter is an int64_t, so it won't overflow in practice.

The header needs the declaration and a comment that spells out the numbering. The test should pin down several cases. With nothing there, the bare name comes back. A taken file gives "-2". A folder and a dangling symlink both count as taken, so the result is "-4". A different extension still gets the bare name. The original file's contents stay untouched.